ROUND, ROUNDUP, ROUNDDOWN and TRUNC currently judge numbers by their binary value rather than by the digits the user sees. =ROUND(1.005,2) should give 1.01, =ROUNDDOWN(0.29,2) should stay 0.29, and =ROUNDDOWN(0.3*3,1) should be 0.9, as in every other spreadsheet. This matters more now that typed times and filled series keep their full precision instead of being cut to ten decimals. Values like 0.8999999999999999 now reach formulas directly. Rounding should decide on the fifteen significant digits a number shows, and each result should be the double nearest the decimal it names.

The rounding family probably works by scaling the argument by a power of ten, applying a floor, ceiling or half-away rounding, and scaling back. That is exact only when the scaled product is exact. 1.005 is stored as 1.00499999999999989..., so it rounds down. 0.29 times 100 is 28.999999999999996, so ROUNDDOWN drops a hundredth the user never saw. Scaling back by division can also land a ulp away from the decimal it means. Until now, typed inputs and fill results were stored with at most ten decimals, which hid much of this noise. Typing and filling now keep every digit so that computed hours come out exact. That removes the cover, so the functions have to be fixed on their own terms.

I don't want to add an epsilon before rounding. It breaks for large or tiny magnitudes and misjudges genuine values such as 2.49999999999999. Rounding the argument to a fixed number of decimals, as the old storage effectively did, is also wrong once numbers carry more digits. Instead I'll take the number's fifteen-significant-digit decimal form, decide the mode on those digits, and build the result from the resulting decimal text. That way it is the nearest double by construction.

The edge cases need care. A number with sixteen digits before its fraction, such as 1E15+0.5, shows only fifteen, which read 1000000000000000, so no mode moves it. A whole number has no fraction to round, so 1E15+1, 12345678901234567 and 4503599627370497 must come back unchanged rather than being truncated to fifteen digits. Negative arguments round away from zero for ROUND and ROUNDUP and toward zero for ROUNDDOWN and TRUNC. Negative digit counts like ROUND(1234.5678,-2), and small values like 0.0000123456, must still behave.

The test should compare doubles exactly, not with a tolerance, because the promise is the nearest double to the named decimal. It should cover the classic noise cases (1.005, 2.675, 0.285, 1.255 and the negative case) with ROUND, and 1.005 with ROUNDUP and ROUNDDOWN. It should also cover products like 0.3*3, the fifteen-digit boundary, whole numbers beyond it, and the standard examples every spreadsheet agrees on, so the new path does not disturb ordinary results.